The batch command holds the whole production line inside the command-line front end. That includes claiming serial numbers, running one slot or a gang of slots on their own threads, deciding what ended the run, and writing each board's record to the run log. All of it is bound up with the CLI's options, its output streams and its exit codes, so no other front end can run a line without copying that code. I want the line usable on its own, with the batch command only reporting on it. Its summaries, texts and exit statuses must stay exactly as they are today.

Right now RunBatch does most of the work itself. It checks that --serial-from ends in digits, opens the run log, the trace and capture, and the store. It asks the store for the range and the next number, and compares what is left against --count. It then reads the firmware, checks it against the job, and builds a BatchLine. For a gang it starts one thread per interface in RunGang, with a try/catch in each, and redraws the display every kRedrawMs until every thread has finished. For a single port it calls RunSlot with a BatchText. Failures carry exit codes straight through: a static_assert ties store_status values to exit_code values, and SlotSummary carries a status int. Nothing in that chain can be used without CliOptions.

The cause is that the line's model and the CLI's vocabulary share one set of types. I plan to put the line behind its own interface and turn the batch file into a thin adapter. ConfigOf translates CliOptions into a LineConfig. OpenLine opens the line against the store. ProductionLine holds the shared state, and RunLine runs the slots. The line reports how it ended as a LineEnding value rather than an exit code. Only this command maps that value to a status, through LineExitStatus and StoreExitStatus. That mapping replaces the static_assert, which could only hold while the two sets of numbers happened to match. I considered keeping BatchLine and just moving RunGang out, but that would leave store statuses acting as exit codes and the interrupt checks reaching into process globals.

The CLI-specific pieces become small adapters. InterruptStop answers the line's stop question from InterruptStatus and StopName. RunLogSink turns AppendRunLog's result into an error string. The displays implement a single SlotObserver. GangDisplay's View already needs to take a SlotId on each event and reset its frame count in Programming, now that StartProgress is gone. The redraw loop becomes a callback passed to RunLine. Summary printing splits into PrintJsonSummary and PrintTextSummary, both fed from LineFigures and SlotFigures, with the serial numbers collected into a small struct.

Ordering needs care. The command's own files still open first, in OpenBatchFiles. A missing store yields StoreExitStatus(storeError.failure), and only then does OpenLine run. The job refusal is checked against the very file that OpenLine read, and reported through RefusalResult. I build the ProductionLine whenever a store exists, even if the batch already failed, so that the summary can still name the next serial number. When there is no store, there is no line, but an interrupt must still be reported as "Stopped on request". The log closes after the slots finish and before the summary prints. The --serial-from digits check and the count-versus-left check leave this file, so I need to confirm that OpenLine, or the argument parsing, still enforces both with the same messages.

Other changes follow. The line module itself is needed. StoreError has to expose a failure kind. BatchText and GangDisplay need their new constructor arguments. The exit-code mapping gets its own file. Per-slot boards per hour now divide by the batch's total seconds, taken from FiguresOf, and seconds per board comes from LineFigures. I should check that this matches the old per-board figure, which divided programmed time by the number of boards programmed.

Tests should pin the outward behaviour down. Every LineEnding and StoreFailure needs to map to its former exit code. The JSON summary must keep the same keys, including null serials and the per-slot array for a gang. The text summary needs checking too. An interrupt with and without a store should give the same result. So should a count larger than the numbers left, a non-digit --serial-from, and a refused firmware file.